The code that reads the quoted values out of an ENUM(...) or SET(...) type text is private to the schema initializer. Other SQL code now needs the same list of values. Make it available project-wide so every caller parses the type text in exactly the same way.

Today `value_list` lives in the schema initializer's anonymous namespace. `definition_size` and `inrow_size` use it to size value lists and ENUM/SET storage. It clears the output, finds the first '(' and trims trailing spaces from the word before it. It returns false unless that word is ENUM or SET, ignoring case. It then collects every single- or double-quoted value, taking a backslash as an escape and a doubled quote as one literal quote. An unterminated quote takes the rest of the text. Leading spaces before the word are not trimmed, so " ENUM(...)" is not recognised. The function is not wrong; it is just unreachable from other files.

I will move it unchanged into the shared SQL helpers as `sql_type_values` and declare it in the header, which then needs <vector>. The initializer's two call sites switch to the new name. A copy elsewhere could drift, so I will not duplicate it. Tests should pin down:
- "ENUM('a','b')" and "set (\"x\"\"y\")" are parsed, including the space before '('.
- 'it\'s' comes out with its quote.
- An empty '' still counts as a value.
- "VARCHAR(10)" and text without '(' return false with the vector emptied.